Started where there is no graphical display, such as over SSH, in a container or on a CI runner, the vuma desktop program aborts inside the toolkit with a core dump and a cryptic platform-plugin message. It should instead explain in plain words that a display is needed and end with exit status 1. It should also point to the ways forward: running it under a virtual display with xvfb-run, or using vuma-cli, which does the same work without one. That matters for scripts and for users, who now get a crash where a clear message belongs.

Today main handles "register" and the help and version paths first, and then constructs QApplication straight away. When no platform plugin can start, Qt sends a fatal message and aborts the process, so a headless start ends abnormally with a core dump and no advice. This happens in two situations. In the first, nothing names a display at all. In the second, DISPLAY is set but nothing answers on it.

For the first case I check the environment before constructing QApplication. On Unix other than macOS, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print that vuma needs a graphical display and return 1. I treat QT_QPA_PLATFORM as a deliberate choice, such as offscreen or vnc, and leave that case to Qt, so the offscreen test runs keep working. The second case can't be caught by looking at the environment, because only Qt knows whether the display actually answers. So I install a message handler just before the QApplication construction, controlled by a flag that is set only around it. If a QtFatalMsg arrives during that window, the handler prints "the desktop could not be started" with the first sentence of Qt's text, flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path and shouldn't run destructors. Every other message goes to the previous handler. The flag is cleared right after construction, so fatal messages later in the run keep Qt's normal behaviour. Both messages end with the same advice text, which names xvfb-run and vuma-cli.

The test should run the program twice, once with none of the three variables set and once with DISPLAY pointing at a display nobody serves, such as ":4242". In both runs it should expect a normal exit with code 1, the matching sentence and "xvfb-run" on stderr, and no settings file written.